The narrator reads the game's state by reaching straight into the table window's public Table member. The window is moving to a narrower interface, where the game is reached through an accessor instead of an exposed field. The narrator's readings of seat scores and standings have to keep working through that interface.

Today TNarrator::TurnedOver takes each shown hand's score from Window->Table.SeatScore(P), and Standing binds a const TTable& to Window->Table before walking the players from User to Kate. Both treat the game as a data member of the window. Elsewhere the same move is happening: the test helper's Game(), the access object's connection to Happened, and the trace's installer all stop naming Window->Table. So the field is probably going private or being removed, and these two spots would no longer compile.

I'll read the game through Window->Game() in both places and keep the local TTable reference in Standing, so nothing downstream in that function changes. The const reference should bind to whatever Game() returns, which still needs a check on the window side. Behaviour shouldn't change: the same table supplies the scores and chips. A test should confirm that the spoken standing and the turned-over scores match the game after a hand, read through the new accessor.